The two SMTP logout tests each spell out the same greeting-and-login exchange and each start their own scripted server, even though they only differ in how the server answers QUIT. I want them folded into one test that shares the login part and still checks both outcomes. A positive multi-line reply must close the connection. A negative reply must fail with its own line, must not raise OnError, and must still leave the client disconnected. This keeps the suite shorter and easier to keep in step.

Today there are two SMTPLogout tests. In each one the server script starts with "220 ready" and answers "250 pleased", then differs only at QUIT. The positive test answers "221-closing" followed by "221 bye". It checks that the client is no longer Connected, that LastReply is "221 bye", and that the last received line is "QUIT". The negative test answers "500 what". It expects an EServerError whose message is "500 what", no entries in the EventLog's Errors, and a closed connection. The login steps are copied word for word between the two tests, which is the duplication I want gone.

My plan is to build the login exchange once as a Script and compose it into two per-connection scripts for a single ScriptedServer. The first connection gets the multi-line 221 close. The second gets the 500 refusal. Whether ScriptedServer can take a list of scripts served in connection order, and whether Steps can nest an existing Script, still needs a look in the test support code. If either can't, that support has to grow. I don't want a local helper function for the login, because composing the scripts keeps both cases visible in one place.

Ordering is the main edge case. The first client has to open and close before the second connects. The ReceivedLines().back() == "QUIT" check must also run before the second session starts, so that it reflects the first connection. The EventLog must be attached only to the refused client, so that the absence of OnError is pinned to the negative reply. The merged test name should say all three facts: QUIT closes the connection, a negative reply fails with its own line, and it does so without OnError.